The per-sensor alarm settings dialog covers only vibration limits today: machine class, zone boundaries, baseline, ALARM, TRIP and delay. Sensors also report temperature, but there is nowhere to set a temperature alarm or trip threshold for a sensor, so overheating is never flagged. The sensor's alarm section should gain optional TEMP_ALARM and TEMP_TRIP values in ℃. When they are left empty there is no temperature alarm. The dialog should let the user enter them, read them back when it opens, and show them in the limits summary when they are set.

The dialog now builds one line edit per numeric setting through the local `edit` helper and places each one with `row`. It hands all the values to the parser through `Texts()` and fills the edits from a `SensorAlarmTexts` in `SetTexts`. `UpdateSummary` computes `AlarmLimits` and prints the zone, alarm, trip and delay figures, then any problems. The settings model is being extended: `SensorAlarmSettings` and `AlarmLimits` each gain optional `tempAlarm`/`tempTrip`, and `SensorAlarmTexts` gains two strings. The dialog has to follow, or the new keys can't be edited here.

I add two edits, `tempAlarm_` and `tempTrip_`, with the placeholder "无" so an empty field clearly means "no temperature alarm". The vibration trip edit shows its fallback ("C/D边界") instead, and "无" fits here because these limits have no default. The two rows go after delay with ℃ labels. `Texts()` and `SetTexts` carry both fields in the new struct order. Aggregate initialization is positional, so the order has to match the struct exactly. The struct gives the two new strings default initializers, so older brace-initializations with six members still compile, but the table dialog and the test helper are updated to pass all eight anyway.

For the summary I append a temperature line only when at least one limit is present. Sensors without temperature settings keep the same summary text as before. When only one limit is set, the other one shows as "无" through a small lambda that formats the value with 'g', 4 like the vibration figures. I use `tr` so the line is translatable. The parser handles the case where TEMP_TRIP is not above TEMP_ALARM: it refuses both, leaving both unset, so the summary simply omits the line and the problem message explains why.

Elsewhere, the table dialog needs two more columns, with the loop sized by `std::size`. The load/save code needs to write all eight keys. The tests should check three things. A negative TEMP_ALARM or an unparsable TEMP_TRIP is refused alone and the other limit is kept. Equal temperature values refuse both limits. TEMP_TRIP round-trips through the INI file, and TEMP_TRIP=95.5 comes back as "95.5".